The amount parser and the date-order resolver in the import code have each grown into one long function that does several jobs at once. ParseAmount locates the number, checks the text around it, picks the decimal mark and builds the digits. ResolveDates parses dates, guesses the order, and writes the mixed-forms error. This makes them hard to read, review and change safely. I want them split into smaller, clearly named steps. Every amount and date any import accepts or rejects today, and every message users see, must stay exactly the same.

ParseAmount runs as one long pass. It drops grouping spaces and finds the first digit, pulling in a point just before it. It extends the run over digits, points and commas. It rejects a suffix holding a digit or affixes with more than four letters, and reads a minus or parenthesis as negative. It trims trailing marks and decides the decimal mark from the counts of dots and commas. Finally it rebuilds a plain string for from_chars, refusing more than 20 characters. Each of those stages is a distinct rule with its own edge cases, so I will give each its own small static function: finding the run, checking the affixes, spotting a negative sign, choosing the decimal mark, and producing the plain digits. ParseAmount then only strings them together.

The decimal-mark stage is where this needs the most care. Today cDecimal starts at 0 and an if/else-if chain may set it. When both marks appear, the last one is the decimal, and it must occur exactly once, or the text is no number. A single dot is decimal. A single comma is decimal unless commas aren't decimal marks and exactly three digits follow it. Anything else, including several dots and no comma, leaves no decimal mark. I will return an optional char: nothing for "no number", '\0' for "no decimal mark", else the mark. That keeps the two failure-free outcomes apart from the one rejection. The digit builder can still fail on a grouping mark among the decimals, so it returns an optional string too. The length check then sits beside the from_chars call as before.

ResolveDates mixes three things: parsing each unskipped transaction's raw date into fields and a mask of fitting orders, choosing an order when the caller asked for Auto, and composing the "more than one form" message. I will move the local struct to an anonymous namespace as CParsedDate and split out a parsing step, an order-choosing step and the message builder. Choosing an order has three outcomes: a single order, dates that disagree, or an ambiguous order. So it returns false both when it has set m_strError and cleared the transactions, and when it has set m_bOrderAmbiguous. ResolveDates simply returns in either case, as the inline code did.

Edge cases to keep. With no parsed dates, nCommon stays 7 and the `!parsed.empty()` guard stops the ambiguity flag, so the lowest-bit order in ORDERS is taken. The message builder dereferences both pIn and pOut. That is fine only because it runs when nCommon is 0, which needs dates that disagree. Each parsed entry has a nonzero mask, so the best form has at least one member. nTrailing now sits after order selection. I need to confirm it is only used in the resolving loop and never while parsing.

The same tidy-up is happening elsewhere in the importer: the markup tokenizer is becoming a class, the QIF reader's state is moving into a walker class, and the CLI import command is having its file reading pulled out. None of that touches these signatures. ParseAmount and ResolveDates keep their declarations, so callers need no edit.

Tests should pin current behaviour before I move anything. For amounts: "1,234" with and without comma decimals, "1.234,56", "1,234.56", "1.2.3", "(12.50)", a trailing "-", "USD 5", a rejected second number in the suffix, too many letters, and an over-long number. For dates: mixed forms giving the exact message with lines and forms, an ambiguous file setting the flag, a clear single order, and an empty list.